The number-entry tests loop over the shared entries, both roads (typed and pasted), and every desktop locale in several separate places. Each copy has its own callback shape and its own trace wording, and one big test hand-rolls the loop. These should be one shared walker with a single callback shape and consistent traces, so that the cases stay the same everywhere.

Today one helper header has a `forEachEntry` that passes an `EntryCase` (entry, index, road) and traces "locale, road name" with no comma before the name. A separate test file has its own `forEachEntry` taking `(const NumberEntry&, Road)` and tracing with commas. The project-data window test probably spells the loop out inline, with its own trace wording. I'll move the `EntryCase`-based walker into the header that owns `numberEntries()`, since that is where the entries live. That means the header now pulls in gtest for `SCOPED_TRACE`, `<functional>`, `<cstddef>`, the entry-roads header for `Road` and `roadName`, and the user-locale header for `ScopedUserLocale` and `EntryLocales`. I'm also adding the locale to `EntryCase`, because some bodies need it.

I keep the comma-separated trace so every caller reads the same way. The index stays because tables keyed by position, such as the `Outcomes` array, need it. The walker skips the typed road for `pasteOnly` entries, as both old copies did. The locale scope is opened per locale, outside the entries loop. Callers of the two-argument version need unpacking to `c.entry` and `c.road`, and the inline loop can probably switch over too. The existing table tests, run unchanged, are what pin down that no case is lost.